The sub-allocator's heap is an ordinary malloc'd buffer, so it sits on regular small pages. The model's accesses jump all over the heap, which causes many address-translation misses and slows compression and decompression. The heap should start on a 2 MiB boundary and, where the platform supports it, be backed by huge pages. Offset 0 must still mean "no block", the read slack past the end must stay, and Start/destruction must keep working as before.

Today Start frees the old buffer and mallocs bytes + HeapStart + ReadSlack. base_ is the malloc result itself, so offset 0, which is never handed out, sits at the start of the buffer. The heap begins at base_ + HeapStart, wherever malloc placed it. The destructor frees base_. Nothing asks the kernel for large pages, so a heap spread across many small pages keeps missing the TLB as the model hops between contexts.

I can't just align base_, because HeapStart is one UnitSize. The heap's first byte would then sit just past a page boundary, not on it. So I will keep the allocation pointer and the offset-0 pointer apart. A new block_ member holds the aligned_alloc result. The heap is bytes plus ReadSlack, rounded up to 2 MiB. The allocation is one extra 2 MiB page in front plus that rounded heap, so its total size is a multiple of the alignment, as aligned_alloc requires. base_ becomes block_ + PageSize - HeapStart, so base_ + HeapStart lands exactly on the page boundary, and the bytes below it still fall inside the allocation. The leading page is mostly wasted, but the layout stays simple, and aligned_alloc still pairs with free, unlike mmap. madvise(MADV_HUGEPAGE) covers only the heap. It is guarded by #ifdef and its result is ignored, because the advice is best-effort.

Start and the destructor must now free block_, not base_. Any other place that frees or compares base_ still needs a look. Tests should check that base_ + HeapStart is 2 MiB aligned, that a failed Start leaves both pointers null with size_ 0, and that calling Start again releases the previous block.